Winport is gaining a strict mode (WINPORT_STRICT=1) in which a write to a stalled device waits indefinitely, as on Windows. The stalled-device tests expect open or write to fail within the 5 s transfer limit. They must keep checking that behaviour whatever strict setting the environment carries.

The StalledDevice fixture is parameterised over stalls, cases where the device stops taking connections or reports. Each case asserts that the open or the write fails within the transfer time limit of 5 s instead of hanging. With strict mode, a write to a device that stops taking output reports waits with no limit until the device takes the report or is unplugged. If the suite runs with WINPORT_STRICT=1 set, these tests would hang rather than fail, which is exactly what they exist to catch.

Setting the variable in each test body would be easy to miss. A fixture member of type ScopedEnvironment, "WINPORT_STRICT" set to "0", covers every parameter. It is probably restored when the fixture is destroyed, as the WOW64 tests use the same helper. I also update the comment to say these tests cover only the lenient mode. Strict behaviour would need its own test that unplugs the device to end the wait.